In the board window, the first letter of the headings above the two diagrams ("On the wire", "In the register") can be clipped. The same happens to the row names drawn inside the register diagram (data, clock, strobe, Q1–Q8). This shows up with italic fonts and with the fonts Wine uses, where a glyph draws to the left of where its text starts. Every heading and row name should show its first glyph whole, whatever font the application uses.

Right now each heading is a plain QLabel placed at the left edge of the layout with no indent. RegisterDiagram::paintEvent draws each row name into a rect that starts at area.left(), and it sizes the label column from the horizontal advance of "strobe" plus a line. An advance says nothing about how far left of its origin a glyph reaches. In a font with a negative left bearing, such as an italic or the fonts Wine draws with, the first glyph spills left of the rect or the widget and gets cut.

The fix is to inset by however far the font's glyphs can reach left, which is the negative of QFontMetrics::minLeftBearing(), clamped at zero. I'll put that in one shared function declared beside Diagram, so the window and the diagram compute it the same way. BoardWindow sets it as each heading's indent. RegisterDiagram shifts its row-name rect right by it and adds it to the label column width so the steps still start past the names. I could measure the bounding rect of each string instead, but the font-wide minimum is simpler and covers translated names too. It may over-indent a little for text that never uses the worst glyph.

The test should run twice: once with the application font and once with a 16pt italic Liberation Serif. For each label that has a buddy it should check that indent plus the bounding-rect left of its text is not negative. It should confirm those labels are exactly the two headings, check a few row names against the inset, and restore the default font afterwards.